The end-to-end tests cover filter stages and their actions, but nothing checks that a rule's mail action actually sends an email when a trap arrives. We need a test that receives a real trap, lets the service talk to an SMTP server, and confirms the sender, the recipient and that the message body carries the placeholders filled in from the trap. The test server today only listens on a system-chosen port, and SMTP always uses port 25, so the test must also run where that port cannot be bound, and skip cleanly rather than fail.

The scripted test server always binds 127.0.0.1 at a port the system picks. That serves protocols where the client can be told the port, but the mail action connects to the configured SMTP server on the fixed SMTP port, which the settings seem to carry only as a host. So I extend the server's constructor with an optional IPv4 address, defaulting to 127.0.0.1, and an optional port, defaulting to 0. The existing callers keep their behaviour. With a fixed port I set SO_REUSEADDR before bind, because an earlier run can leave the port in TIME_WAIT, and when binding fails Port() reports 0.

Port 25 on 127.0.0.1 may well be taken by a local mail daemon, and parallel test processes would collide on it. On Linux the whole 127/8 range is loopback, so I derive an address from getpid(): 127, then 1 + pid % 250, then pid / 250 % 250, then 25. Each process gets its own host address and keeps port 25. If the bind still fails, because the platform doesn't route 127/8 or port 25 needs privileges, the test calls GTEST_SKIP instead of reporting a failure. That seems better than changing the production mail code to accept a port just for the tests.

The test scripts a minimal SMTP dialogue: the greeting, then a 250 after each of the first four commands, then 354, the DATA body, 250 queued, and a 221 for the final command. It configures smtpServer as the dotted address, mailFrom, mailTo, and turns off usePopAuth so no POP step comes first. It then stores an AllTraps rule whose mailMessage is "Trap from %A: %C". SendV2c returns once the trap is counted, which happens after the mail is sent, so Finish() can be checked right away.

The test should pin down a few things. Finish() returns 1, meaning one completed session. The transcript holds exactly seven lines. The MAIL FROM and RCPT TO lines carry the configured addresses. The DATA line contains "Trap from 127.0.0.1: mail-me", which shows that %A became the agent address and %C the community. I assert on the line count before indexing, so a short dialogue fails cleanly instead of reading out of bounds.